The board's tiles can only be played with a mouse, and even that is too eager: a move fires the instant the left button goes down, so pressing a tile and sliding off it still plays. Keyboard users need a visible cursor on the board, and screen readers need to know which tile it is on. A screen reader's press on a tile currently plays the move before returning, so a winning move that opens the name prompt leaves the reader waiting. Tiles should click only on a real press and release, show a keyboard cursor, and answer screen readers at once.

Right now mousePressEvent emits clicked as soon as the left button goes down. There is no notion of a release, so a press that slides off the tile still plays. The accessible interface casts widget() to TileImage in text() and in doAction(). Its doAction emits clicked directly, and only when the tile is enabled. That runs the whole move, including a win that opens the record name prompt, inside the screen reader's call. The reader cannot get control back until the prompt closes.

I want a click to follow the usual button rule. A left press sets m_pressed. The click fires on the release of that button, and only if m_pressed is set and the release point is still inside rect(). Sliding off before the release therefore does nothing. mouseDoubleClickEvent stays overridden, so the second press of a double click never sets m_pressed and its release makes no move. For the screen reader I queue clicked through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns at once. I drop the isEnabled test there. The window's handler for the board's tileClicked already skips PlayMove while blocked(), so a locked board still takes no move.

The keyboard cursor needs a look that leaves the coloured square readable. I paint a black ring 2 pixels wide, 2 pixels in from the edge, in the white margin. That keeps it clear of the square and of the 2 pixels that a right or lower neighbour overlaps. The ring's size comes from width() alone, so this assumes the tiles are square. setCursorShown only repaints when the value actually changes. The accessible state marks every tile focusable and reports focused when the tile shows the cursor. A small private tile() helper replaces the repeated casts.

The header has to describe the new click rule, the queued press action, the cursor accessors, and the two new members. Moving the cursor with keys and showing it only while the board has focus probably belongs to the new board frame, and that still needs checking. Tests should pin several things down. A slide off makes no move, and a double click is still one move. Keyboard play moves and plays as expected. The cursor shows only while the board has focus. Clicking a tile leaves focus on CmdNew.